When the database is empty, the idle review screen shows only the status and the data folder line, which gives a new user no idea how to start. The status should say how to begin, in the view's own wording. That hint should vanish once there are items in the queue or in learning.

Today the idle status builds its text from counts and ends with the open data directory as its last line. Nothing in it tells a new user what to do first. The steps text should come from the view, so the main window can word it in either language and name the menu entry and key as the menu shows them. The screen should only decide whether to show that text. I place it above the folder line, separated by a blank line, so that helpers which drop the last line still work. The hint appears only when there is nothing queued and nothing in learning. Either kind of content has to suppress it, so I check both and not just the element count.

The test sets view.steps, opens the screen and runs three cases: empty, one queued item, and a due item added as well. It checks for "\n\nPress Insert.\n" in the question pane. It then starts adding without saving and stops, and checks that the idle status keeps showing or hiding the hint the same way, so going back to idle rebuilds it consistently. I still need to check how the fixture's view carries the steps string.